When a path is /dev/stdin, /dev/fd/N or /proc/self/fd/N, the program always reuses the descriptor it already holds. That is right for pipes, because reopening one by name can hang waiting for a writer that has already finished. It is wrong for regular files: `cmd < file` or a descriptor opened on a file gets read from wherever its shared offset happens to be. Such files should be read from their start, as the kernel does when these names are opened. Only held pipes and sockets should be reused. A plain "-" keeps meaning standard input.

Right now heldDescriptor maps "-" and "/dev/stdin" straight to STDIN_FILENO. For the /dev/fd/ and /proc/self/fd/ prefixes it parses the number after the prefix and returns it when the parse succeeds and the value is at least 0. The type of the descriptor is never checked. When stdin or fd N is a regular file, the caller reuses a descriptor whose file offset may already have moved, so it reads mid-file or nothing. Opening /dev/fd/N on Linux, by contrast, opens the file again from offset zero. Reuse is only needed to avoid hanging on a pipe whose writer is gone, so the decision should depend on what the descriptor actually is.

I plan to keep "-" as an unconditional stdin alias, since it is a convention rather than a path. For /dev/stdin and the two fd prefixes I only note the candidate descriptor, then fstat it and return it only if S_ISFIFO or S_ISSOCK. A failed fstat, for example on a closed or bogus number, also yields nullopt, so the path is opened normally and gives an ordinary error. That needs sys/stat.h. Callers probably need no change, because nullopt already means "open by name", but that is worth confirming. Tests should check three cases: a regular file fed as stdin and read via /dev/stdin comes out whole from its start; process substitution through /dev/fd/N still works without hanging; a non-open fd number falls back to a normal open.